The trick code in this file and its neighbours does not follow the project's formatting style. Nested conditional chains are misaligned, and a constructor crams its initializers onto one long line. Reformat it to the project's style so it reads consistently and later real changes produce clean, reviewable diffs. Behaviour must not change.

Two spots in this file stray from the style the rest of the project follows. In representativeType, the three-way conditional that maps a group to GAME_NULL, GAME_GRAND or the group cast to GameType has its branches unaligned. In the STICH constructor taking a code and a count, the masking of code with 0x7FFF and the clamping of count into 0..3 sit together on one very long initializer line. I want each member initializer on its own line with a leading comma, and the nested conditionals aligned on their question marks and colons. That way the clamp reads as a plain ladder: negative gives 0, above 3 gives 3, otherwise count.

This is whitespace only. No tokens move, so the 0x7FFF mask, the clamp bounds and the group comparisons stay exactly as they are. The companion header and tests get the same treatment, for example clear() split over lines, empty bodies written as "{ }", and case tables re-packed. I am deliberately not touching logic, such as turning the clamp into std::clamp, because that would mix a semantic edit into a style pass. No new test is needed. The existing trick and Spielart tests should pass unchanged, and running the formatter again should produce no further edits.